When a preset is opened in the editor, Padloom asks before saving would lose data, but only for members its reader skipped. Joystick sections can also hold modes, layers, sequences and switches that the reader loads but the editor page cannot write yet. Saving from the editor silently drops them. The confirmation should also list these section members, per joystick, so that users are warned before they lose them. Declining should still leave the file untouched and the editor closed.

Today `prepareConfigWindow` shows the drop confirmation only when the document loaded and `document->ignoredMembers` is non-empty. `dropQuestion` builds its text from that list alone. That covers members the reader passed over, but not data the reader does read and the editor cannot write back. A joystick section with non-empty `modes`, `layers`, `sequences` or `switches` is read into `JoystickData`. The editor writes none of these yet, so a save loses them with no prompt.

I want one list of everything a save would drop. It should be built once and drive both the decision to ask and the wording. So I'll copy `ignoredMembers` and, when `document.joysticks` is set, append an `IgnoredMember` for each non-empty collection in each section. The section index is one-based, and the key comes from `sectionMemberKeys`. I'm assuming that array's order is modes, layers, sequences, switches, which matches the flags I build; that needs a check. The third field I pass is `true`, which probably marks the member as one that later builds read.

`dropQuestion` then takes the list as a parameter instead of reading `ignoredMembers` directly. The caller computes it only when `loaded`, so an unloaded document still never triggers the prompt. This is better than teaching the reader to push these members into `ignoredMembers`, because the reader does handle them and other code may rely on that list meaning "not read". The existing cap of `listedDroppedMembers` should still bound the listing, assuming `dropQuestion` keeps using it on the list it's given.

Tests should cover these cases:
- a preset with only a mode in joystick 2 asks and names joystick 2;
- a preset with no ignored members and empty collections opens without asking;
- declining returns false and leaves the editor closed.